When an installation replaces a program that is currently running and the installation later fails, we need confidence that the installer copes. It should replace the busy file by name without disturbing the running process, and the rollback should restore the original program exactly. Today nothing checks this case, so a regression would go unnoticed.

The existing tests cover rollback after failures such as a directory turning read-only, but none covers a target file that is executing while it gets replaced. On some systems writing over a running binary fails with a "text file busy" error, so the engine has to swap the file under its name rather than rewrite it in place. The rollback then has to put the old bytes back. I want a test that pins this down, and I still need to check how the engine writes and backs up files.

The test copies /bin/sleep into the sandbox as bin/helper and records the tree. It starts the helper with QProcess. It then installs a "core" package that overwrites helper, followed by a "second" package that fails after its entries. I assert that the rollback did not fail, that the first prompt is "Wrong project!", that the tree matches the snapshot, and that the process is still running. Finally I kill the process so it does not outlive the test.